Caches built over database tables go stale when the program writes to those tables itself. Nothing tells them which rows were inserted, updated or deleted, or whether the transaction committed or rolled back. A DELETE without WHERE empties a table silently. Reopening or closing the file leaves them trusting old rows. Separately, opening an older file runs a long whole-file check with no sign of life. Callers need a way to keep a progress window responsive during it.

Today Database holds the sqlite3 handle, its prepared statements and the upgrade notice. It installs no hooks, so a cache has no way to follow writes made through this connection. SQLite's update, commit and rollback hooks report each row by table and rowid. I'll forward them to a list of registered observers through one abstract class, with watches(), rowChanged(), committed(), rolledBack(), plus reset() for open/close and detached() for when the Database dies first. One catch is the truncate optimisation: a DELETE without WHERE skips the update hook. Returning SQLITE_IGNORE from an authorizer on SQLITE_DELETE for a table a watcher watches forces row-by-row deletion, so every row is reported. Only watched tables pay for this.

Hooks are tied to the handle, so installHooks() runs right after sqlite3_open_v2 in open(). resetWatchers() runs both at open and in close(). The destructor calls detached() so watchers drop their pointer. The open path is also being reworked to call checkAndUpgrade with a tick, which explains the stored tick_ and setProgressTick. Tests should pin down per-row reports for insert, update and unfiltered delete. They should check that a rollback arrives as rolledBack, not committed. Reset must fire on reopen, and unwatch must stop calls.